The property-list reader tests guard against slow reading by timing it against the wall clock. One test checks that a 262,144-item binary array is read in under ten seconds. Another checks that each oversized or over-nested case is refused within five seconds. Those bounds depend on the machine and its load. A slow or busy CI runner can fail them even when the code is fine. A generous bound can also hide a real return to quadratic reading. I want these tests to catch the slowdown deterministically, from what the reader does, and not from how long it takes.

Today the linear-time test records a steady_clock time before and after calling PropertyListSerialization::propertyList on the large array, and it expects the elapsed time to be under ten seconds. The comment explains the history: items were found by index, so reading an array cost time in the square of its length. At 262,144 items that is about a minute, some 34 billion of the library's steps. The limits test does the same with a five-second bound around each case. Both measure a symptom that depends on the hardware, not the cause.

The cause can be counted. I want a counter for how many items are stepped to by index while a plist is read, exposed to tests through a small support header. The test takes a reading before and after and bounds the difference. Linear reading of 1<<18 items should stay within 2<<18 steps, which allows headroom for the trailer and the element references. Quadratic reading would exceed that by orders of magnitude, so the check is exact rather than a guess about speed. I keep the existing checks on success, size and the last element. The chrono include goes, since nothing here times anything any more. The limits loop simply drops its timing. I'm probably relying on the refusal tests to show the limits themselves.

The counter has to be cumulative and read as a difference, so earlier tests in the same process don't matter. The keyed-archiver test also drops its timing. Instead, each damaged input there is paired with the error text naming the check that refuses it. It uses the same counter header, probably to bound its steps too. I still need to look at how the library exposes the counter and whether it counts under concurrent tests.